Converting an image spends much of its time blurring each cell's ink lattice and measuring its mean and spread. These loops are written for four-wide vectors, so processors with wider registers get no benefit from them. They should use the wider registers when the machine has them and fall back on narrower machines. Output must stay bit-for-bit identical on every machine. Separately, a cell is treated as "like the one before" using float equality. Reuse should happen only when the two cells hold exactly the same bits, so a reused result always matches a recomputed one.

Right now `ShapeChooser::SpreadOf` sums the lattice into four scalar double lanes. It combines them as (0+1)+(2+3) for the mean, then does the same for the squared deviations. `LatticeBlur::operator()` handles each 8-wide row as two `Float4` halves. Both pin the summation order so the results are reproducible, but neither is in a form the compiler can widen. I want each one in a free function written over a single wide vector type, a four-lane `Double4` for the spread and an eight-lane `Float8` for the blur. Each function gets marked with the project's vector-clones attribute so it is compiled per target and dispatched at run time. On a narrow machine the compiler splits the wide type into two registers; on a wide one it uses one.

I keep the lane layout and the final pairing exactly as they are. Then the per-lane order of additions is unchanged, the results do not depend on which clone runs, and they match the old output. I rejected leaving the scalar lane loops and hoping the clones would auto-vectorize them, because nothing guarantees the order survives. `kN` being a multiple of 4 is already assumed by the existing loops. Loading eight weights with `memcpy` from a `std::array<float, 8>` needs the array to be exactly 32 bytes, which it is for floats. One thing still needs a look: a clone built for a target with fused multiply-add could contract `weight * v + sum`. That would break the bit-identity claim, so I have to check how the build treats floating-point contraction.

The "like before" checks compare `std::array<float>` with `==`. That treats -0 and +0 as equal, although their blurs and spreads can differ in sign bits. It also never matches cells containing NaN. Reuse is only exact if the cells are bitwise identical, so I switch to `memcmp` over the whole array, which has no padding. The same test is repeated where `SeenLinesAhead::MakeLine` links the first cell of a batch to the last cell of the previous one. That place has to change too, or batch boundaries would follow a different rule. `ShapeChooser::See` now calls `memcmp`, so I need to confirm `<cstring>` is reachable from this file.

Tests should check that `SpreadOf` and `Blur` give the same bits as a plain scalar reference written with the same lane order, over random lattices. Ideally that check runs under each clone. They should also check that `likeBefore` is false for cells differing only in the sign of a zero, and true for repeated cells with identical NaN bits.